Today the CLAP editor on Windows is opened and closed through the effect's editor link directly. The CLAP glue also tracks the open state and the host timer bookkeeping itself. This duplicates what the VST 2 and VST 3 plug-ins do with the same window. CLAP should open, drive and track the editor through the same embedded-editor path as the other formats. That gives one owner of its lifetime, scaling and idle handling.

Right now the Windows platform file opens the editor by calling Effect().Editor()->OpenInParent(window.win32). It closes it with ClosePlatformWindow, which calls CloseNative. Around that, SetParent settles the scale, flips Gui().open and calls EditorOpened under the core lock. OnTimer and OnFd check Gui().open before calling Idle. All of that bookkeeping is the embedded editor's job. GuiState now holds an EmbeddedEditor face plus a HostTimerAndFd loop. So the Win32 open becomes face.Open(plugin.Effect(), window.win32, nullptr): Windows runs its own timer, so no host loop is passed. The editor_link include and ClosePlatformWindow go away.

Since the face keeps a pointer to the loop beside it, GuiState can't be copied. Create therefore stops resetting it by assignment. Other platform files must drop ClosePlatformWindow too, and the Linux open probably passes the loop. A test should check that SetParent refuses a second parent while face.IsOpen(). It should also check that destroying the GUI closes the window without the old close hook.